Several report forms each carry their own private copy of two small helpers. One builds the bold Arial font used for headings. The other formats a date as day, abbreviated month and four-digit year for the "From: … Thru: …" caption. The client write up / write down report is one of these forms. Because the copies are separate, the forms can drift apart: one copy defaults to size 8 and another to size 10. A change to the heading font or the date style then has to be made in every file. The reports should share one definition of each, and the printed output should stay exactly as it is today.

Right now the client write up / write down report form defines two helpers in its anonymous namespace. The first is `bold(int size = 8)`, which returns a `TPrintFont` of Arial at the given size with `fsBold`. The second is `dayText(QDate)`, which formats with `QLocale::c()` and the pattern "dd-MMM-yyyy". `PreviewReport` uses `dayText` to build `FromThruDateLabel`. `layout()` calls `bold` everywhere a heading is printed: the company name at 12, the title at 11, the date range and client line at 9, the column captions at the default 8, and the totals captions and sums, also at the default 8.

The recap form and the jobs budget-vs-actual form keep near-identical copies. The recap copy of `bold` defaults to 10, not 8. That is the real hazard: a bare `bold()` means different sizes in different files, and nothing in the name tells a reader which. My plan is to put the font helper next to `TPrintFont` as an inline `ArialBold(int size)`. I give it no default, so every call states its size. The date helper goes beside `FieldDate` in the report fields code as `ReportDate(QDate)`, with the same `QLocale::c()` and "dd-MMM-yyyy" as today. The locale matters: it keeps month abbreviations in English whatever the user's locale is.

I could instead keep a local default-8 wrapper around the shared function. That would just rebuild the ambiguity I am removing, so I won't. I also won't make the date helper take a format parameter. Every caller uses the same pattern, and a fixed name documents the house style better than a repeated string literal.

In this file the work is mechanical. I delete both local helpers. I replace `dayText` with `ReportDate` in `PreviewReport`. I replace each `bold(n)` with `ArialBold(n)`, and each bare `bold()` with `ArialBold(8)` so the size stays the same. That includes the `totals` lambda, which passes the font both to the caption label and to `AddSum` for the three amount columns. The `amountPrint` hook stays attached to those sums. `plainNumber`, the masks and the column constants do not change. I need to check that the file already reaches both new declarations through its includes. It already calls `FieldText`, so it probably includes the report fields header. Whether the font header comes in transitively still needs a look. The recap and jobs forms change in the same way. In the recap file, each bare call has to become an explicit 10 to match that file's old default, and its `dayText` goes away too.

The edge cases are small. An invalid `QDate` gives the same empty string from `ReportDate` as it did from `dayText`, because the body is the same. The font struct has a defaulted `operator==`, so a font built by `ArialBold(8)` compares equal to the old `TPrintFont{"Arial", 8, fsBold}`. Any layout dump or test that checks fonts should therefore see no difference.

For tests, I want `ReportDate` fixed on a known date, so the month abbreviation and zero-padded day are checked, along with the `C` locale behaviour. I want `ArialBold(n)` to equal the explicit `TPrintFont` for a couple of sizes. For this report, a layout dump of the page header and the footer bands should match the output from before the refactor, heading fonts and sizes included (bold is "B" in the style letters). The same applies to the recap form, where the size-10 default is the easiest to get wrong.